In the Quorvelle editor, the header menu's drop-down list and the oversampling list do not stay at the size of the button that opens them when the window is resized. They should open inside the scaled canvas and match the rest of the UI at every window size.

Today the lists are laid over whatever each control's host override returns. For MenuControl that is the enclosing plug-in editor, inside its scale transform, else the top-level component. The Quorvelle editor, though, probably draws its UI by giving `content` a scale transform. A list laid over the editor does not pick up that transform, so it comes out at a different size from the button that opened it. The drop-down base class is getting a way for the owner to name the host, with the control's own choice kept as the fallback. So in the editor I only need to point both controls at `&content`.

I set the host before `setItems` in `buildHeaderMenu`, and beside `setMaximumFactor` for oversampling. The host is held as a SafePointer, so a destroyed content falls back to the default host instead of leaving a dangling pointer. The test should pin that the open list's parent is the content, that it covers the content's bounds, and that its width in outer coordinates is scaled by the content's transform.